When the supervisor forces the program to exit, it also shows an error box through the notifier, for example when processing engines fail to start. The main window closes at once, so the operator is left with a lone box and cannot read the status lines that explain the error. On a forced exit, the window and its status log should stay up until the operator dismisses that box.

Today OnStopAndExit ends the dialog straight away on a forced exit: it sets up an UnattendedScope and carries on. The notifier shows the supervisor's message box without blocking the supervisor, so the stop-and-exit message arrives while the box is still on screen. The window goes away behind it, along with the status log that names the cause, such as a missing pulse template path. I don't want the supervisor or notifier waiting on the box, because the notifier is meant never to hold the supervisor up. The simpler fix is for the window to defer its own exit. When forced is nonzero and any visible top-level QMessageBox exists, I reschedule OnStopAndExit with a QTimer::singleShot at a 200 ms poll and return 1. Once no box is visible, the normal path runs.

A non-forced stop is left alone. Using `this` as the timer context means a destroyed window drops the pending call. Checking any message box, not only the supervisor's, is a bit broad, but it fits the intent. The test should show a QMessageBox, post WM_STOP_AND_EXIT with 1, pump for a while and check that the window has not ended. It should then close the box and expect the window to end with ForcedExit set.